Reading a file the program is given can misbehave when the path does not name an ordinary file. A named pipe in its place makes the program hang. A link to a device such as an endless source can be read for up to 2 GiB before it is refused. A folder or an unreadable file simply fails with no explanation. The readers for templates, projects, backups and imported line lists each handle these cases differently. All of them should accept only regular files up to a sensible size for their kind, never block, and say plainly why a file was refused.

Today ReadFileToString opens the path with fopen in "rb" mode and then runs fstat on the stream. It refuses a folder and anything whose reported size is above 0x7FFFFFFF. It then freads 64 KiB chunks and gives up only once the accumulated data passes that same 0x7FFFFFFF. Whatever the failure, the caller gets a bare false. The profile code has its own ReadWholeFile, which opens non-blocking and rejects non-regular files, but it sets errno to EISDIR for all of them and has no size limit. The line list loader uses fopen with its own folder check.

The root cause is that fopen blocks on a FIFO until a writer appears. A character device passes the folder test, and its st_size says nothing about how much it will yield. So one reader can hang, and another can fill memory close to 2 GiB. I want one place that decides whether a path is usable and can explain why not. The per-reader copies then go away.

I'll add OpenInputFile. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, classifies the file through fstat, and clears O_NONBLOCK with fcntl only once the file is known to be regular and within nLimit. ReadInputFile reads on top of it. Opening non-blocking is what keeps the FIFO case from hanging, so the descriptor has to be open before any classification. A stat on the path before fopen would still leave the open itself able to block. I'd rather return a structured SReadResult than set errno, because errno does not survive callers that build messages. Reason() turns the result into English text a caller can put after the file's name.

Now the edge cases. If open fails with EISDIR, I report Folder rather than the system text. Any mode that is neither a folder, FIFO, character or block device, nor regular falls under Socket. The size check uses a strict greater-than, so a file of exactly nLimit bytes is accepted. The read loop checks the limit again before each append, because the file may grow after it was measured. EINTR retries the read, and any other read error becomes ReadFailed with its errno. On any failure the bytes are cleared, so no partial content leaks out. Reason() prints the limit as nLimit >> 20 MiB and falls back to EIO when no errno was recorded.

ReadFileToString becomes a thin wrapper. It strips the quotes, reads through ReadInputFile, and replaces NULs with std::replace. It also gains an nLimit parameter that defaults to kTemplateFileLimit. The header gets the per-kind limits, the EReadError enum, SReadResult and the new declarations. ReadWholeFile goes away. KeepBackup reads with kProjectFileLimit. CProfileFile::Open takes a size limit and stores result.Reason() as its read error. CLineList::LoadFromFile reads with kImportFileLimit, splits the read bytes into kLoadChunk pieces the way it split fread chunks before, and can hand the result back. Its message adds the reason unless the error is CannotOpen. The callers that now pass limits, and the places that build the tips and settings readers, still need a look to make sure each one picks the right constant.

Tests should cover several paths. A FIFO has to return promptly with Fifo. /dev/zero should give Device. A folder should give Folder, and a missing file CannotOpen with ENOENT. A file one byte over the limit is TooLarge, while one exactly at the limit reads fully. Embedded NULs come through intact from ReadInputFile. The tests should also pin the Reason() texts, including the MiB figure.